With a master key configured, a request carrying credentials under a method other than GET, HEAD, POST, PUT or DELETE (OPTIONS or TRACE, say) can have a possibly hashed master password checked on the event loop, stalling other connections. Requests with no credentials at all also pay for a password comparison. Hashing should only happen when there is something to compare, and never on a loop thread.

WhereToServe sends a request to a blocking thread if it declares a body, has input left, or is POST, PUT or DELETE. Otherwise the only credential case it blocks on is a non-empty AccessControlList, with an Authorization header this connection has not already shown. It never looks at UseMasterKey. Since the master key is checked for every method except reading ones, an OPTIONS or TRACE request with an Authorization header stays on the loop and pays for the hash there. Separately, AccessControl calls PasswordMatches and counts PasswordChecks even when there is no Authorization header at all.

I'll group both checks under "Authorization is present". Non-GET/HEAD requests with UseMasterKey block. The existing ACL condition, with its reuse of c.credentials->given, stays as it is. I don't want to block every non-reading method unconditionally, because a request without credentials now costs nothing. In AccessControl, I'll compare the user and password and record a failed guess only when credentials are present; otherwise it goes straight to the 401 with its WWW-Authenticate challenge. The test should send OPTIONS, TRACE and DELETE without credentials and expect a 401 with a challenge and zero PasswordChecks. After one wrong and one right PUT, PasswordChecks should be exactly two.